When a word too long for the room left at the foot of a page is cut after one of its hyphens, the cut piece should wrap into the same lines it had inside the whole word. Today it sometimes does not. A generated report (seed 180279028) shows a cut meant to fill three lines drawn in four. Its last line is a hair wider than the cell, so it wraps on its own, and the fourth line is clipped at the foot. The page counted three lines, so the cut must draw in exactly those lines, and no text may be lost.

Both line-breaking paths, NextLineInPieces and NextLineRemeasured, handle a break inside the text (after white space or after a hyphen) with a tolerance of 0.001 over the box width. A line that runs to the end of the text instead has to satisfy breaker.width <= width exactly. Inside a whole hyphenated word, a line ending after a hyphen is a break, so it gets the tolerance. When the page cuts the word after that same hyphen, the line becomes the end of the text and loses the tolerance. With a font like Times New Roman at 10 points, the sum of advances can come out a hair above a whole unit. The last line then fails the exact check, wraps in two, and the extra line is clipped.

My fix is to give the end-of-text check the same slack only when the text's last byte is a hyphen. That is exactly the case where the end used to be a break. I'll name the 0.001 as one constant and use it in both the break checks and this new end check, so the two can't drift apart. I won't add slack to every end of text. An ordinary word ending must still fit exactly, or lines that overflow today would start being accepted. The helper returns zero when lineEnd is not the text length or is zero, so an empty text never reads before its start. The hyphen comparison goes through unsigned char, the same way the code compares against kHyphen. The plain reference rule in the tests has to gain the same end-after-hyphen allowance, or it will disagree with the engine.

The tests should pin down the invariant directly. For random hyphenated words, the box width is the first two segments truncated to whole units. Each prefix cut at a line end of the whole word must break into exactly the leading lines of the whole word. I want this checked with both text modes, and the test should assert that the hair-wider case actually happens, so it isn't vacuous. I'll also add a layout reproduction for seed 180279028 that expects the "words" breakage to be gone.